tvdemo cannot take the options every Qt program takes. Starting it with `-platform offscreen`, `-display :1`, `-geometry WxH+X+Y` or `-style Fusion` does not work. Its own parser does not know these options, so they count as a mistake in the command line. The no-display check also ignores a platform or display named on the command line.

These four options should work as they do in any Qt program. They should be listed in `--help` and in the usage line, and a missing value should be a clear command-line error. Nothing else on the command line should reach Qt. In particular, a folder named like a Qt option, given after `--`, must stay the content folder.

Today `parse` sets up a QCommandLineParser in ParseAsLongOptions mode. It knows only fullscreen, kiosk, attract, quiet, help and version, and then reads the folder. Anything like `-platform` is probably rejected as unknown before QApplication exists, so the program ends with status 2. Separately, main hands the raw argc/argv to QApplication. Qt therefore scans the whole command line, including words the program means as its folder. The display check looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

I could tell the parser to ignore unknown options and let Qt pick its own out of argv. That would leave the parser and Qt reading the same words in different ways, and `tvdemo -- -reverse` could still feed `-reverse` to Qt. Instead, I declare platform, display, geometry and style as valued options in the same parser, from one small array `qtOptions`, so the registration and the read-back loop stay in step. For each one that is set, I append the single-dash form, `-` plus its name, and its value to `Options::qtArguments`. Main then builds QApplication's argc/argv from the program name plus exactly that list. Because ParseAsLongOptions is on, `-style=Fusion`, `-platform offscreen` and `--geometry …` are all accepted, and all are handed on in the one form Qt expects. The order in `qtArguments` follows the array, not the command line. That is fine for Qt, and a test should fix it. I also keep `platform` and `display` separately in the Options, so that `needsDisplayServer` can prefer `-platform` over QT_QPA_PLATFORM, and so that a given `-display` skips the early "no display" exit and leaves Qt to try it.

For edge cases, an option given with an explicitly empty value, such as `-style=`, must not reach Qt as a bare flag. I turn it into an error, "-NAME wants a value", with outcome Error. A missing value at the end, as in `-style` alone, should also end as an error; the parser probably reports that itself. The usage string gains "[Qt options]", and the help text gets a short section for the four options.

The unit tests should check the following. Mixed Qt options and a folder parse to run with folder "demo". `-style` alone is an error. `-- -reverse` gives folder "-reverse" and an empty `qtArguments`. The exact contents of `qtArguments`, `platform` and `display` are pinned down. The program tests should check that `--help` lists the four options, that `-platform` without a value fails, and that `-display` or `-platform` (also in `=` form) really reach Qt. Such a run should end with status 1 and a single "no display can be opened" line that names the value.